Dumping a string database whose header claims an impossibly large entry count gives bad results. The texts dump command should refuse with a clear message naming the file and the count, rather than trying to write the entries out. The same goes for running out of memory in any command: it should end with a plain error instead of an uncaught exception.

At present TextsDump reads the database with ReadTextDb and hands it straight to texts_dump::WriteDump. If the file's count is huge, the dump tries to list every entry. Such a dump could never be rebuilt into a database anyway. Each entry needs at least 9 bytes, plus 8 bytes of header, and the total has to fit in a 32-bit size. So I check 8 + 9 × count in 64-bit arithmetic against std::numeric_limits<std::uint32_t>::max() and throw a Failure that quotes the path and the count. Keeping the path in a local lets the message name it. I put the check here, after reading and before writing, rather than inside ReadTextDb, because whether the reader can or should reject such a count still needs a look.

RunCommand already turns a Failure into "name: message" and kExitFailed. A std::bad_alloc from a huge allocation anywhere else would escape it, so I add a catch that prints "name: out of memory" and returns kExitFailed. That needs the <new> include. Tests should cover three things: a count just past the limit is refused with the expected message, a count at the limit is not refused by this check, and commands still exit with kExitFailed when the error is reported.